The main dialog, CCtrlToolDlg, still owns the start-up sequence and its state. That includes whether the camera has answered since the link was opened and whether the communication dialog's port search found the camera. The dialog is meant only to assemble the tool's parts. Start-up state should live with the start-up work, and callers and tests should reach it through the dialog rather than from the dialog itself. The startup tests here need to follow that so they keep checking link health after start-up.

Today CCtrlToolDlg holds linkGood_ and portSearchSucceeded_, along with LinkGood, SetLinkGood, PortSearchSucceeded and SetPortSearchSucceeded, and its own InitPageContents. The startup tests assert on dialog.LinkGood(). Three cases use it: the parameter-reading case expects true, the case where the single model query times out expects false, and the case where the link cannot be opened expects false. The dialog's header comment says it assembles, but it also names the start-up sequence as its own.

My plan is to move the start-up sequence into its own object. The dialog exposes it through an accessor, so the tests call dialog.StartUp().LinkGood(). I could instead leave forwarding methods on the dialog. That would keep the old surface and the mixed responsibility it brings. One accessor that returns the object matches how Modes(), Files() and Input() are already reached. Only the call expressions change. The expected values stay as they are, because the behaviour should not change.

This file needs the StartUpSequence header, since the dialog header only forward-declares the class. The same substitution applies elsewhere. The communication tests set and read both flags through StartUp(). The link-fault tests, the file-flow host, and the page context adapter's LinkGood override all need it too. The tests should still pin that link health is true after a full read, false after a timed-out model query, and false when the port fails to open. The other checks in these tests stay untouched: no message boxes in the good case, the exclamation box in the failed-open case, and four tabs.